Several test files each declare their own copy of the same fixture: a board model, fake device, scripted dialogs, main window, controller link and parameter editor, wired together the same way. These copies drift apart and must be edited in several places. Tests should share one definition, with each adding only what it needs.

In this test, Rig declares BoardModel, FakeDevice, ScriptedDialogs, Form1, a ControllerLink built on the device and a ParameterEditor built on window, link and dialogs. Then it adds its own fields: the pointers recorded at each write and writesAtFirstDialog. Another test declares exactly the same six members with nothing extra. I'm moving that common block into a shared support header, editorrig.h, as EditorRig. The test with no extras can alias Rig to it. This one inherits, so its extra fields stay on Rig and the existing references like rig.editor or rig.window probably compile unchanged.

The order of the members matters. The link needs the device, and the editor needs the window, link and dialogs, so EditorRig has to keep the current declaration order. Otherwise initialisation breaks. Any code in this Rig that touches the base members from its own initialisers still needs a look. No new test is needed. The existing tests should behave exactly as before, and that confirms the fixture was extracted faithfully.